Several source files no longer match the project's formatting style. Trailing comments are padded to the wrong column, short signatures are wrapped when they would fit on one line, and includes are out of order. They need to be brought back in line so the formatter check passes and future diffs show only real changes.

In this header, the trailing comments on TRegistroDia::Hora and on the three TEvento fields sit one or more columns too far right. They are aligned as if a longer member were nearby, not to the formatter's two-space gap after the longest declaration in each run. No behaviour depends on this, since the structs, defaulted equality and member initialisers stay as they are. The cause is probably edits made by hand after the formatter last ran. The other files show the same thing with a wider column limit: wrapped signatures and stream chains that now fit on one line, and an export_request.h include that is out of alphabetical order.

Rather than realign each comment by hand, I'll run the project formatter over every affected file so spacing and wrapping come from one rule. The only risk is an accidental semantic edit. An ordinary build and the existing tests should confirm that nothing changes beyond whitespace and include order. A formatting check in CI would keep this from drifting again.